The scoreboard feed only understands lap-count races. In a race decided by flag or by time, the heartbeat line always sends "00:00:00" as the remaining time. The lap counter shows the raw "laps done" field instead of the leader's laps that the panel announces. The flag stays "Green" even after the chequered flag has fallen. Spectator boards should show what the race director's panel shows for these races: the leader's remaining laps, projected at his pace for timed races; the time left; and "Finish" once the flag is down. Lap-count races should look the same as before.

Today `Relever` fills `toursRestants` only from `L_Toursfait`, clamped to 0–9999. `TexteBattement` puts a hard-coded "00:00:00" in the second field. `Drapeau` maps `EnMarche` to "Green " unconditionally. That fits a race ended by a lap count. When the finish rule uses a flag or a duration, the course already holds an announcement (`course.Annonce`, with optional `toursRestants` and `tempsRestantMs`) and records the fall of the flag in `course.Arrivee.drapeau`. None of this reaches the boards.

I'll keep the existing reading as the default and override it only when `course.Regle.avecDrapeau()` is true. That way lap-count races keep exactly their current output. Inside that branch, each announced value replaces the default only if it is present. The remaining laps are clamped the same way. The remaining time is formatted with `TexteTempsDeCourse` and truncated to 8 characters to match `duree`. Once the flag has fallen I force remaining laps to 0 and set a new `drapeauTombe` flag on the reading. `Drapeau` then returns "Finish" instead of "Green " while the race is still running. I pad nothing: "Finish" is already six characters, like "Green ". I'd rather read the announcement than recompute projections here, so the boards can't disagree with the panel.

The heartbeat format gets a fifth placeholder for the remaining time. `tempsRestant` must default to "00:00:00" in `ReleveCourse`, so lap races and announcements without a time still emit the old string; that struct definition needs checking. This file also needs `Passage.h` for `AnnonceArrivee`. If the reading is compared with the `avant` snapshot to detect changes, the new fields probably belong in that comparison too. Tests should pin down that a lap race's heartbeat is unchanged byte for byte. They should check that a timed race carries the announced laps and time. After the flag, the heartbeat should show 0 laps and "Finish".